Batch output spends too much time on appending text. Every field, delimiter and line end of every row grows a string piece by piece. Writing result lines in bulk should get cheaper, and the bytes written, the flush points and the count of lost lines on failure must stay exactly as they are.

Right now BufferedLineWriter keeps its pending lines in a std::string that it only reserves. LineRoom() hands that string to callers, they append fields to it, and EndLine() appends CR LF through AppendShort. Flush triggers once size() reaches kFlushThreshold. So every short piece goes through string append with its own capacity check. I want callers to measure the line first. LineRoom(size) then returns a raw char pointer with room for size characters plus CR LF, and EndLine(size) writes the CR LF and advances a used_ count. The buffer becomes storage that is resized once up front and only grown when a line is longer than its spare room, never cleared. Flush works on Held(), which is the first used_ characters, and resets used_ to 0.

ResultWriter has to assemble the pieces before copying them. WriteLines now copies with copy_n and must resize when used_ + taken is more than the storage. The lost-line counting just reads Held() in place of the old string. A test should check that lines longer than the spare room, and one longer than the whole buffer, come out byte-identical to the input lines joined with CR LF.